Pies, chords and arcs in WMF pictures are drawn on the wrong side of the ellipse. A pie meant to cover the top-right quarter, from 3 o'clock to 12 o'clock, comes out as the other three quarters. Curved records should show the slice that Windows would draw.

In arcCommon I take the start and end points from the player, which gives them relative to the centre in device units with y down. I flip y, turn each point into an angle with atan2, and then sweep from a0 to a1. The comment there assumes the player's points are plain screen coordinates. They are not: they have already been turned for the y-down space. Seen on screen, the arc actually runs anticlockwise from the end point to the start point. Sweeping from a0 to a1 therefore fills the complement.

I could drop the y flip instead. But that also changes the sign of the angles and touches every arc kind more widely. Swapping the endpoints is smaller: start at a1 and span a0 − a1. The existing span <= 0 → +360 wrap stays, so equal endpoints still give a full ellipse. I'll also reword the comment so the next reader isn't misled.

For the test, I'll render a pie over a white 1000×1000 window, going from 3 o'clock to 12 o'clock. Then I'll check that only the top-right quadrant is blue and the other three are white.